The IEC 61850 service edit dialog reads and writes every field of the service item by hand. It decides for itself that the port defaults to 102, that GOOSE publishing is on when the field was never set, and how "true" is spelled. It also maps each certificate row to its own pair of path and content roles. Any other code that needs the same service settings has to repeat these rules and can drift from them. I want the dialog to fill its form from one shared description of an IEC 61850 service and save one back, with the stored data and the dialog's behaviour unchanged.

Today the dialog talks to the item role by role. In fillFromRecord it takes the name from the item text. It reads ServicePort, and if that is empty it writes "102" back into the item at once. It matches Authentication in the combo and reads Password and ServerKeyPassword. It treats EnableGoosePublishing as checked when the variant is invalid or equals "true", and EnableSSL and IsVerifyClientCert as checked only on "true". Each CertSlot carries a pathRole and a contentRole, and its loaded path and content are read through them. saveChanges mirrors this. It calls setData per role, including ServiceProtocol. For each slot it writes either the loaded pair or an emptied pair, and it writes IsVerifyClientCert last. The slot order is fixed by an anonymous enum (RootSlot, ServerCertSlot, ServerKeySlot, FirstClientSlot) and kClientCount = 10, and these live only in this file.

The need is that these rules belong to the service, not to the dialog. I plan to move them into an Iec61850ServiceRecord. It will have fields for name, protocol, port, authentication, password, serverKeyPassword, the three booleans and an indexed certificates list of path/content pairs. It will also have fromItem, commitTo and writeDefaults, and carry the slot constants and ClientCount. The dialog then aliases it as Record and uses Record::RootSlot and the other slot constants. I could keep the per-slot role numbers and just share the role table. That would still leave the dialog parsing "true", knowing the GOOSE default and the port default, and anything else reading the item would need the same logic. Once certificates are indexed by position, CertSlot no longer needs pathRole or contentRole, and addCertRow loses those two parameters in both the source and the header.

The behaviour must hold. The port default still has to land in the item when the dialog opens, not only on Save, so fillFromRecord calls writeDefaults before fromItem. I need to check that writeDefaults writes only the port and does not also write a GOOSE value that would differ from "absent means on". fromItem must keep the invalid-variant rule for GOOSE. commitTo should store the booleans in a form that reads back as "true", as QVariant(bool) does today. It must also write the item text and ServiceProtocol, which the old save wrote; the old load read the item text but never read ServiceProtocol.

There are edge cases in the certificate list. buildForm creates the rows in the order root, server certificate, server key, then clients 1 to ClientCount, so slot index i must equal the record's certificate index. The load path uses certificates.value(i), which is harmless if the list is short. The save path assigns certificates[i] on a freshly built Record, so the record must come with one entry per slot already in place, or that assignment goes out of range. The inconsistent-path branch still shows its warning and now clears the entry to an empty pair. Everything is committed once at the end, after all warnings, rather than slot by slot.

Other files move with this. The header drops the role fields from CertSlot, changes the addCertRow signature and updates the class comment. The include switches from ItemRecord.h to the new record header. I still need to check that nothing else in this file uses Role directly. The saved message now takes record.name.

A test should pin several things. An item with an empty port shows "102" and holds it in the item right after opening. An item with no GOOSE role opens checked, while an empty string opens unchecked. A save then reload round-trips every field and all 13 certificate pairs in the right slots. Editing a path without loading content clears both path and content for that slot only. The stored roles stay byte-compatible with what the old dialog wrote, so existing project files load the same.